When start-up loading cannot use an archive, the user usually hears nothing. An archive that exists but fails to open is dropped silently. A file list that is refused, cut short or not read goes unmentioned. The headless export reports none of these problems and still ends as if it succeeded. Each such archive should be logged and collected for the start-up report. Names should be escaped, and the export should print the problems and end with a failing status.

Today OpenArchiveAt logs only two failed outcomes. For an archive already open under another name it writes "already open". For one that stopped the reader it writes a "skipped: the archive reader stopped" line and pushes it into an optional vector of strings. Every other failed open returns 0 and says nothing. The file list is loaded elsewhere. The window calls LoadListFile directly and, only on a reader stop, rebuilds the same message by hand. The headless export calls LoadListFile with no reporting at all, and it opens archives without passing any report.

I want one place that knows how to report archive trouble, so I am changing OpenArchiveAt to take the TStartupReport pointer instead of the vector. It handles each open status. On CannotOpen it logs "<hostPath> not opened: <reason>", except for ENOENT and EISDIR, because lists name archives an install may lack and an empty line names the install folder. On ReaderUnavailable it logs the reason once, however many archives wait for the reader. A new IngestListFile wraps LoadListFile, so the window and the export log file-list stops, refusals and cuts the same way. LogReaderStop becomes the stop hook in both places. That means the header needs host/LoadPlan.h for the report type. Names are escaped before logging.

Tests should check that a missing file or a folder stays silent while another open error is reported. They should check that the reader-unavailable line appears once. The export should exit with status 1 when any trouble is recorded, and escaped names should show up in its stderr lines.